A checkpoint save is slower than it needs to be. Building the stated presentation on a separate worker beside the text writes only slows the document digest. The reply row and the rendering memo wait until the save's final writes finish. Saves should return sooner, with the same result and the same error reporting.

Right now SaveOptions carries presentation_beside, a util::Beside that save_with_works takes once put_texts returns, and on failure it takes it first so its error surfaces ahead of the write's. In practice that worker contends with the digest, and the paragraphs' addresses it needs are mostly known already. So the checkpoint case should build the presentation inline into options.presentation and drop the field, along with the take_stated try/catch dance. The condition for carrying the parent's presentation then depends only on options.presentation. The work worth overlapping is what follows the save: the reply and rendering.keep. That needs only the saved id and manifest, which exist once batch.put returns, before write_record flushes.

I'll add a std::function beside_flush to SaveOptions, hence the functional include. When it is set, save_with_works runs it as a util::Job while write_record runs, then waits. I still need to check what Job::wait does when the job throws, since the writes' failure should come before the callback's. When it is empty, the record is written as before. A test should check that the reply row matches a plain save, and that errors from the callback still surface.